Nothing today shows that naming windows by rule leaves the host's process clean over a long run. The existing soaks cover retitling and windows opened and closed by the helper program. No soak has many windows of another program, each reported to the plugin as a shell hook would report it before the window closes, with some of them matching a name rule. Nor is there one that loads and unloads the plugin many times with rules in its settings. A leak in rule matching or in the unload path would go unnoticed until users hit it. A soak test should pin this down.

The test helper program can churn windows today, but only by time. Its Churn handler opens windows 100 times a second for a given number of ms. It posts each new handle to the told window as ChurnedMessage, sleeps 5 ms, and then destroys the window. Because the message is posted, the receiver may handle it after the window is gone. A shell hook in a real host is called while the window still exists. So the plugin's rule lookup, which reads the window's class and title, could be tested against dead handles, and that proves little. The churn is also paced by the clock, which makes it slow and makes the window count depend on timing.

I want a count-based churn in the helper that runs as fast as it can. Each window gets a title and visibility chosen so that every tenth one matches a rule: visible and titled "Matched". The others are hidden and titled "Churned". Each window is sent to the told window with SendMessageTimeoutW before it is destroyed, so the relay happens while the window exists. I'll pull the open–tell–close step into a shared function so that Churn and the new count churn don't diverge. Churn then switches from posting to sending as well. That is a behaviour change for the existing churn tests, so their header comment needs updating. The new message constant and the Program::ChurnCount wrapper go beside the existing ones.

In the test, the host side is a plain window in the test process whose procedure turns each ChurnedMessage into a call to the plugin's WindowsHook with the registered "TTBase HShell WindowCreated" message. That is what a real host does from its shell hook, and it avoids needing a real shell hook. The procedure has to reach the current plugin and a counter, so they live in globals, set before each churn. The settings contain one rule matching class NuperoSoaked with title Matched, plus a rule that never matches. That way both the matching path and the no-match path run.

On cost: I'm assuming roughly 7 ms per window under Wine, which makes 1,000 windows a reasonable measure. A per-window leak would already show in about a hundred. I warm up with 100 windows first so that one-time allocations are not counted. Then I take ProcessHoldings, churn 1,000 windows, pump, and expect no growth. After that come 50 load–churn–unload cycles of 10 windows each, measured after one warm-up cycle. The loop stops early on the first failure. At the end I check that no thread timer is still running.

Edge cases: PumpUntil gets a long 120 s limit, so a slow machine fails by timeout and does not hang. The timeout in SendMessageTimeoutW keeps the helper from blocking if the test stops pumping. The relaying window is destroyed at the end, though its class stays registered. The test pins down two things: no growth in handles or memory across matched and unmatched windows, and none across reloads with rules.